Rendering a design's plan image reports its loading and drawing problems through the global message sink, so callers cannot gather them, keep them out of sight, or run renders in parallel. Callers should decide where those messages go, as the other loaders already allow.

Today both RenderDesignPlan overloads, the one for an already parsed DesignRecord and the one for a file plus the class name the form would give it, take the preferences and an optional TPlanImageOptions. Anything raised while the ship is built or drawn goes through platform::messages(). That global, swappable sink is what callers elsewhere have been working around, for example with a scoped sink on one thread. Alongside this, LoadPreferences, PlaceDisplayShip and LoadDisplayShip are starting to take a platform::Messages& instead. I will follow the same pattern: each overload takes a Messages reference as its last parameter, and the header includes platform/Messages.h.

Because the new reference follows the options, the options can no longer default to {}. Every caller must now pass the options explicitly along with a sink. I still need to find all callers and change them. Inside the implementation, every platform::messages() call on the render path probably has to take the passed sink, including through display-ship placement. A test should render a design that cannot be built as a ship and check two things: the result is none, and its messages reach the given sink, not the global one.